The tag command writes tags to every matched file straight away, and there is no way to preview the result first. Users want a mode that lists, per file, the old and new values while changing nothing. Batch tag edits are hard to undo by hand, so a safe preview matters.

AddOptions registers the tag options such as the ID3v2 mode, --log and --journal, but there is nothing for previewing. I am adding -n/--dry-run bound to options.dryRun, with help text saying that it shows per file what would be written, old to new, and changes nothing. I am also adding -y/--yes-all, bound to options.yesAll and documented as having no effect for tag, since tag writes without asking. That way a command line shared with other subcommands still parses. Both fields probably need to be added to CliOptions.

In TagMain, a dry run has to stop before the journal and the editor are created. It must also build Reporting without a log file, because the log and journal count as disk writes too. I am hoisting the Id3v2Mode parse so that the preview and the real editor use the same mode. For a dry run, TagMain should return failure when reporting saw a problem. Tests should check that both flags parse, and that a dry run leaves files, the log and the journal untouched.